Parameterised queries fail when their text holds something that looks like a placeholder but is not one: a ":NAME" or "?" inside a comment, inside a string literal, or a variable inside an EXECUTE BLOCK body. The driver ends up expecting more values than the server ever asked for, and the statement is refused, sometimes with an empty error message. The program already knows which placeholders are real. The driver should be given only those, each filled with its parameter's value. When a statement fails, the user should always see a non-empty message.

Today `execute` works out its bindings with a regular expression per parameter. For each entry in `m_params` it looks for ":" plus the escaped name, case-blind and not followed by an identifier character, in `m_sql`. It collects each distinct spelling that `equalsAZ` accepts and binds the value under that spelling with `bindValue`. The statement itself goes to `prepare` as `sent`, the text after `withoutMarkerEscapes`, with its ":NAME" markers intact. That leaves the conversion to Qt. On a driver without named placeholders, Qt rewrites every ":NAME" it sees into "?", and its scan does not know SQL comments or Firebird block bodies. So "WHERE ID=:ID -- :X" becomes two positional markers, and the server, which sees only one real parameter, rejects the count. The regex has the same blindness. A parameter whose name also appears in a comment or a literal is matched there too.

The program already has a scan of its own that knows comments, quoted text and the split between a block's input list and its body. `placeholderNames` relies on it, and its tests cover EXECUTE BLOCK, procedures and triggers. So the fix is not a smarter regex. I want one function that walks `sent` with that same scan and returns two things: a text with "?" only at the real placeholders, and the list of names in order. It also has to leave nothing that Qt's rewrite would still treat as ":NAME". Comments get blanked to spaces, keeping their line breaks so positions and line numbers stay sensible. A block's own variables get written ": V", which still parses on the server but no longer matches Qt's pattern. Quoted literals stay as they are, since Qt already skips those.

Binding then becomes positional. For each name in order, `FindParam` looks up the parameter, case-blind as before, and `addBindValue` adds its value. If a placeholder has no parameter, a null QVariant goes in its place, so the count still matches. If the name list is empty, `sent` goes straight to `exec` as it does now. Two text cases need care here. A "::" in something like "SCHEMA::dbo" must not turn into a placeholder, and a "?" inside a comment or a literal must not count as one.

The second problem is the message. Several places throw `SqlQueryError(query->lastError().text())`, and some drivers refuse a statement without any text, so the user gets an empty error. I'll route all of them through one helper: `execute`, the result loop in `Open`, `ApplyUpdates`, and `drainResults`. The helper trims the query's error text and returns it if there is any. Otherwise it returns a fixed Turkish sentence saying the driver gave no error text, with the native error code in parentheses when there is one. It deliberately reads only the query's own error, not the connection's, because the connection's last error may belong to an earlier failure.

The helper needs to be declared where tests and other callers can reach it, and so does the positional function. `placeholderNames` should probably share its scan with the new function, so that the names it reports and the names bound can never drift apart.

The tests should pin down the positional text exactly: trailing comments blanked to spaces, block comments keeping their newlines, literals untouched, block variables spaced out, "::" left alone, and plain text unchanged. The name list should be checked alongside. Against a live Firebird database, each look-alike statement should return only the keyed row, including block statements with commented ":Z ?". The same should hold through ODBC. A failing statement should raise the server's text, for example one that mentions the bad column. A statement Qt refuses on its own should still yield a non-empty message.